Some test sources for saved places and their command-line use have lines that run past the project's line width and wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and may upset any formatting check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with every line inside the column limit. Nothing they check, and no string they compare against, should change meaning.

The command-line tests build argument vectors for RunCli, such as the "day" call with "--site" "Home; the flat" and the "table" call over 2024-06-21. Their current wrapping does not match what the formatter wants. In some places the formatter wants the whole brace list on one continuation line. In others it fills the first line further before breaking. The ElementsAre matcher for the home row also sits awkwardly across two lines. One string literal, the places-file contents with Longyearbyen, "No zone" and "Bad zone", is simply too long for the limit, probably 100 columns.

The fix is purely a layout change: I apply the formatter's output and do not restructure anything by hand. Another option is to pull long literals out into named constants. But that changes the tests' shape for no gain, and the formatter already handles long literals by splitting them into adjacent pieces. I let it split "Bad zone;0;0;Mars/Olympus" into "Bad " followed by "zone;0;0;Mars/Olympus". Adjacent string literals concatenate at compile time, so the file text the test writes is byte-for-byte the same, including the CRLF endings. The split lands mid-name, which reads oddly. Still, it keeps the file stable under repeated formatting, and that matters more here.

The same treatment belongs in the saved-places parsing tests. There, two Case initialisers with long SavedPlace values, the Velmoren and South Pole entries, exceed the limit. The damaged-file literal with "broken line" also gets split the same way, into "broken " and "line…". The \xe9 escape stays in the second piece, after "Caf". Splitting there causes no hex-escape run-on, because the escape is already followed by ';'. I check every split point for that hazard. A hex escape at the end of one piece cannot absorb characters from the next piece, since concatenation happens after escape processing.

No test needs to change in what it asserts. What pins this down is that every existing expectation still holds unchanged. Examples are the "18:56" day length, the Longyearbyen midnight-sun row and the count of places read from the damaged file. Re-running the formatter afterwards should then leave these files untouched.